Opening a serial port for the logger fails today with only "Cannot open port '<device>'", so users cannot tell whether the device is missing, the port is held by another program, the file is not a serial port, or they lack permission. The message should keep naming the device and add a second line that explains the system's reason. For permission problems, it should say which group to join and how to join it, so users can fix the problem themselves.

In the port code, every failure path in TCiaComPort::open builds the same string, "Cannot open port '<device>'". That covers an unmapped port number, a failed ::open, a non-tty, a lock already held, and later setup errors. The errno is thrown away. I want a helper next to PortAccessNote in PortAccess that maps an error code to one line of explanation. A second helper joins the device line and that reason with a newline, so the first line stays exactly what callers see today. I split the reason from the stat/getgrgid lookup so the mapping can be unit-tested without real devices. The group comes from the device node's st_gid, the same way PortAccessNote already finds it.

ENOENT, ENODEV and ENXIO all mean the device is absent. EACCES and EPERM are a permission problem: name the group and the usermod command. When the group is unknown, say "of serial devices (usually dialout)" and put dialout in the command. EBUSY and EAGAIN mean the port is busy. ENOTTY means the file is not a serial port. Error 0 stands for "no device for this port number", since that path has no errno. Anything else falls back to strerror with a period added. The caller must capture errno before close() clobbers it, and it maps isatty/flock failures to ENOTTY/EBUSY itself. The existing open-failure tests then need the second lines. A new test should check each code, the empty-group wording, and the strerror fallback.